The registration window tests still run everything on the shared database account. The program is moving members onto the member schema: a new member registers through the registration account, and after that each member works on an account of its own. The tests need to follow that, so that a new registration uses what the login window hands over and an existing member's edits use what the vehicle list hands over. We also need proof that a member's plain password never reaches the server or its general log, whether the member registers, changes the password in the same opening, or signs in.

Today the registration window tests open `Tfrm_kullanicikaydi` on a single `Database` built from `TestServer::instance().settings()`, the shared account. That no longer matches how the window is reached. The login window now builds its connection from `settings.asRegistration()`. After sign-in it hands the vehicle list the member's own link. So a test that opens a blank window on the shared account exercises a path that users no longer take.

I'll keep `db` for the case where a member is already known, which is how the vehicle list hands it over. I'll add a second connection, `registration`, opened in `initTestCase` from `memberSchemaSettings(false).asRegistration()`, with `FailurePresenter` attached just like `db`. `open()` picks between the two by whether `kayitno` is empty. Passing `false` drops the shared user name and password, so nothing can quietly fall back to the shared account. `TestServer::reset()` already clears the member accounts and the registration counter once the member schema exists, so each test starts clean.

The existing register-and-sign-in test should check that the password change ran on the new member's own account, so I'll assert at least one process-list session for `u<kayitno>`. Its later sign-in must use the member-schema settings as well. The read-committed overlap test has an ordering problem. It creates the `own` member after opening its `Database`, but now the choice of settings depends on `own`, which means the shared settings when changing an existing member and the registration settings otherwise. So `addMember` has to run first.

The main new test is `passwordsNeverReachTheServer`. I'll send the general log to a file in a temporary folder and switch it on. Then I register with one password and change it to a second one in the same opening. Both passwords carry Turkish letters, so the byte search has to work in UTF-8. The window must end up locked with no dialogs shown. After a password change the window's own link goes on with the new password. To prove it carries the new one, I'll kill the member's newest session, edit another field and save. That save only succeeds if the reconnect uses the new password, and `SEMT` should read the new value.

After the window closes, a direct `SqlLink` connection as `u<kayitno>` must fail with the first password and succeed with the second. The stored `SIFRE` hash must match the second. A real `Tfrm_login` sign-in must reach `Tfrm_arac2` with no dialogs. Last, I turn the log off and read it. It must contain `accountKey(second)`, which shows the log really recorded the change, so a clean result isn't just an empty file. It must contain neither plain password.

One edge worth watching: the global log settings are changed in the test and only `general_log` is switched back at the end. If an assertion fails earlier, the log stays on for later tests. A scope guard, like the one the read-committed test uses for `tx_isolation`, is probably worth considering. The log file lives in a temporary folder, so it goes away with the test.